`polizas-db init --demo` gives a database whose catalogues are filled but which holds no policies. Anyone opening the screen against it starts with nothing to look up, reset or cancel. The demo should also carry sample policies, dated around a chosen day so that runs can be repeated. The current catalogues-only database must stay available under its own option, `--catalogues`. A new `--clock` option, accepted only with `--demo`, sets the day the policies are dated around. Bad combinations and bad dates should be refused with usage errors that explain the problem.

Today `init` takes a path or an ODBC connection string, with an optional `--demo`. The test `InitCreatesOnceWithOrWithoutDemoAndRefusesTheRest` checks that the plain database has no `Sucursal` rows and the demo has some. Nothing checks policies. The script test that runs eight programs saving at once expects exactly 400 policies, from MTY-000001 to MTY-000400, with the MTY folio series at 400. So the database it starts from probably holds no policies at all. I want the demo to hold real `Poliza_Servicio` rows, so the screen has live policies to work on.

Two things pull against that. Tests and users who want only the catalogues still need a way to get them, so `--catalogues` keeps that database and `--demo` becomes catalogues plus policies. Policy dates depend on the day they are made, so an assertion about them would drift over time. `--clock` fixes that day. I limit it to `--demo`, because it means nothing for the empty database or the catalogues-only one, and a silently ignored flag would be worse than an error. `--catalogues` with `--demo` is contradictory, so it is refused with "not both". The two options share one bracket in the usage text, which now reads `[--catalogues | --demo`, and the rest of that line probably mentions the clock.

For the program test I add runs for the dated demo (exit 0), the catalogues database (exit 0, its message mentioning "the demo catalogues"), both flags together (exit 2), a clock in the wrong form such as 15/03/2024 (exit 2, "--clock: Invalid date"), and a clock without the demo (exit 2). The new refused runs all use x.db, and the final directory listing must contain only catalogues.db, dated.db, demo.db and empty.db. The catalogues database needs branches and zero policies, and the demo needs policies. With the clock at 2024-03-15T10:30:00, MTY-000003 must run from 2024-03-01 to 2024-03-31. That pins down that a policy can start on the first of the clock's month and end on its last day.

Other tests have to follow. The concurrent-save script test now has to read the counts and the series before the saves and expect exactly 400 more of each. It must also check that the 400 folios after the old series end are all `AC`. The Qt tests that relied on the demo's own MTY-000007 should probably build their own used policy instead.